The test suite does not compile cleanly with stricter compiler warnings turned on. One culprit is the flat combo completion test, which builds its keyboard messages with partial initializers. The tests should build warning-free, so real warnings are not buried, and they should behave exactly as they do now.

In CompletesTypedTextFromTheList I build the WM_KEYDOWN and WM_KEYUP messages for VK_BACK as MSG aggregates. Each one gives only the window, message, wParam and lParam, and leaves time and pt to be zero-filled implicitly. Compilers that warn about missing field initializers flag both lines. The same cleanup elsewhere is removing an unused Wait helper and adding braces to single-line ifs whose body is an EXPECT macro, probably to avoid dangling-else warnings from the macro's expansion.

I could start from an empty {} and assign the fields, or silence the warning for this file. Spelling out time as 0 and pt as {0, 0} keeps the brace form readable, and it gives the same values the implicit zero-fill gave. So what PreTranslateMessage sees does not change. The test should still pin down three things: PreTranslateMessage returns true for the keydown, IsDeleting turns on while the key is held, and IsDeleting turns off after the keyup.